Sorting rows is slower and heavier on the stack than it needs to be in a few common cases. Every text key goes through the general UTF-8 path, even for plain ASCII strings, whose bytes are directly available. Short key sorts partition on only the highest differing byte, so keys that share it fall back to slower finishing work. Tiny groups still pay for a full survey pass before they are sorted. And the merge sort keeps a large inline table in its frame. I want the same stable order with less work per row and smaller stack frames.

Today `text_key` always calls `stored_utf8` and then `text_order`, even when the str is compact ASCII. In that case the characters are already the UTF-8 bytes and sit right after the `PyASCIIObject` header. So I can build the order word directly. I read eight bytes ending at the text's end, or at its eighth byte, byte-swap them on little-endian hosts, and shift left by 8·(8−size). For texts shorter than eight bytes, the leading bytes of that read come from the header, and the shift throws them away while the zeros it brings in stand for the missing characters. A `static_assert` that the header is at least 8 bytes guarantees the read stays inside the object. The empty string gives a shift of 64, which must be special-cased to 0 rather than shifted. Other strs keep the old path, so the two must agree. A test should compare keys for ASCII strings of length 0, 1, 7, 8 and 9, and beyond, against non-ASCII neighbours, and check that the sort order is unchanged.

`sort_short_by_keys` currently does one counting pass on the top differing digit. Its tables are a 257-entry start array and a 256-entry next array. After that pass it either stops, runs one insertion pass when the largest bucket is at most `small_bucket`, or finishes every bucket separately. For text keys many rows share the top digit, so the buckets are large and the merge path is common. I want two stable LSD-style passes instead: first on the next lower digit in which keys differ, then on the top one. If no lower digit differs, one pass is enough. If no bits below the lower digit differ either, the result is already sorted. Otherwise the array is nearly sorted, and an insertion pass with a move budget of 4n finishes it. If the budget runs out, the keys disagree mostly below those two digits, and a merge sort of the whole array takes over. Doing a pass per differing digit all the way down would be a full radix sort, which this size range does not need.

I'll factor the pass into `spread_by_digit`. The bits of a digit outside `differ` are equal in every key, so digits fall in [low, low | mask]. Only mask+1 counters need clearing and scanning, and a 256-entry table of uint16 in each of the two passes replaces the old pair. The counts still fit 16 bits because n stays below `radix_rows`, which the `static_assert` bounds by 2^16. The exclusive prefix sum, done with `std::exchange`, tops out at n, so it doesn't wrap. Both passes must be stable, and so must the budgeted insertion sort, which keeps equal keys in order whether it finishes or gives up. Tests should cover keys differing in one digit, in two digits, and below both. They also need a case with many keys sharing the top two digits, to force the merge fallback, and checks of stability on ties.

In `sort_rows`, a group no larger than `small_bucket` now skips `survey_keys` and goes straight to `insertion_sort_by_key`. That costs n−1 comparisons when the group is already in order, about what the survey alone costs. Larger groups keep the survey and the existing LSD and short paths.

`merge_runs` holds its run bounds in a `SmallVec` with 64 inline slots. That frame sits on the stack while comparisons call back into caller code. I'll drop it to 16 slots and reword the comment to say that bounds stay inline up to some 500 rows. Deeper recursion through user comparisons then costs less stack, and more runs simply spill to the heap.

Alongside this, the column-name lookup is being changed to borrow dict keys, which relies on no Python code running during the scan. That probably deserves a separate look, but nothing in this file depends on it.